The updater window test checks the caption, visibility, icons and system menu, but nothing checks the window's frame. A change that makes the dialog resizable, or drops its minimise box or window menu, goes unnoticed. The test should pin down a fixed frame with a window menu and a minimise box.

The test opens the dialog, takes its HWND and checks its caption, whether it is shown, both icons and the system menu items. It never looks at the window style, so the frame the dialog resource asks for is not covered. Frame style is something a user sees at once, so it deserves its own check. I need a way to read the style from the test. A small `Style(HWND)` helper next to `Caption` and `HasIcon` in the test support code fits best: it wraps `GetWindowLongA(window, GWL_STYLE)` and returns a `std::uint32_t`.

I mask only three bits, WS_SYSMENU (0x00080000), WS_MINIMIZEBOX (0x00020000) and WS_THICKFRAME (0x00040000). Then I require the first two to be set and the sizing frame to be clear. Comparing the whole style would also pick up bits the system adds, such as WS_VISIBLE, so that check would break for the wrong reasons. I write the values as local constants.